Several GUI test files each carry their own copy of the same helpers: synthetic mouse events, a change-message recorder, component-to-image painting, and hand-written loops that count pixels in a region. The copies have already drifted apart. Some take an extra "dragged" flag, the message-pump loops use different limits, and one file has its own change counter. This file is one of those. It should use a single shared set of test helpers, and its pixel counting should read as one clear call. The tests must keep checking exactly what they check today.

This test file defines its own anonymous-namespace `mouseAt`, which builds a left-button `juce::MouseEvent` with the dragged flag false. It also defines a `ChangeLog` listener that records sources and whose `deliver` returns how many messages arrived, and a `paintToImage` that renders a component into a software ARGB image. The sibling test files hold near-identical copies. One of them has a `mouseAt` with a `dragged` default argument, and another uses a plain `ChangeCounter`. I am moving all of these into one shared support header. Each file then includes it and drops its local copy. Helpers that only make sense for one file stay local, such as `isAmber` here and `isDark` elsewhere.

For the drag case I am adding a separate `dragAt` instead of keeping the boolean parameter. A call reading `mouseAt (slider, x, 9, true)` hides its meaning, while `dragAt` names it. Plain `mouseAt` keeps its three-argument shape, so existing call sites here need no change. The message-pump helper has to settle on one iteration limit, because the copies use 100 and 200. That needs a look, though the larger bound is probably harmless. The file that used `ChangeCounter` moves to `ChangeLog`, so any place that reads `count` must switch to the delivered count or the size of `sources`.

The CheckBut caption test counts drawn pixels inside and outside the caption box with a nested loop. I am replacing that loop with a shared `countPixels (image, area, predicate)`. It counts the whole image once, counts the caption area once, and takes the difference as the outside count. That subtraction is exact only because `captionArea` is already intersected with `parent.getBounds()`, so every pixel it counts is also in the full count. The AboutPanel copy clamped its loop to the image's width and height. The shared `countPixels` should clamp the same way, so an area that runs past the image edge counts only the pixels inside it and never reads out of range.

No new behaviour is meant here, so the existing tests are the measure. The caption test must still require more than 20 lit pixels and exactly 0 outside. The slider drag cases must produce the same values and one change message per step. The AboutPanel dark-pixel thresholds must still hold. If all of that passes with the shared helpers, the extraction is sound.